A refresh of the domain lists can break off half-way while another refresh of the same lists is running, and the test for that case only covers the plain user-list refresh. The join's listing, which rewrites both the user and the group list, is checked by a different scenario, and nothing pins the group list down in either case. I want one scenario that runs both refresh paths beside a broken twin. After each run, every list should hold the good refresh's complete answer, and no temporary copies should be left behind. The failure table should point at that scenario.

The current test, DomainLists.ARefreshBesideABrokenOneInstallsOnlyTheCompleteAnswer, installs a wbinfo test double. When QTEST_WBINFO says broken, the double prints one name late and fails. Otherwise it prints every name and ends a little later. For three rounds the test seeds SZF_WIN_DOMAIN_USER with a stale entry and forks two children. Both children block on a pipe until the parent closes it, so their reads return 0 together. The second child switches the double to broken, and each child exits 0 only if QAVOWinGetDomainUG(0) returns 0 for the good one and -1 for the broken one. The parent then checks that the user file equals the good four-name answer and that nothing with tmp in its name is left in /usr/qavo/etc/private.

The gap is that WINIGetNTData refreshes both the user and the group list during a join, and this scenario never exercises it. The failure table row for WINIGetNTData promises that each list kept is the last whole one. That row currently names a separate FailedDomainProgram test for the concurrent case. I'd rather have one scenario that holds the promise for both entry points than two copies of the fork-and-race machinery drifting apart. So I'll drive the existing body from a small table of refreshes. Each entry has a name for the trace, a refresh callable, and a flag saying whether the group list is refreshed too. Writing a second TEST with the same body is the obvious alternative, but it would duplicate every line of the race for the sake of one call.

The callables are captureless lambdas, so they convert to plain function pointers. That means the join request passed to WINIGetNTData can't be a local the lambda captures. I'll make it a static QAVOWINJOIN of type QAVO_WINJOIN_DOMAIN with domain CORP, user administrator, and a password. Its last field is null. WINIGetNTData is called with it and two zero arguments, and I expect 0 from the good child and -1 from the broken one, matching the -1 the table row gives. The trace now carries the entry's name as well as the round, so a failure says which path broke.

For the groups I'll also seed SZF_WIN_DOMAIN_GROUP each round with its own stale entry. When the entry refreshes groups, the file must equal the good answer. This assumes the double prints the same list whatever it is asked for, and I still need to confirm that in the script before relying on it. When the entry refreshes only users, the group file must still hold the stale seed. That pins down that QAVOWinGetDomainUG leaves the group list alone. The check for no leftover tmp files runs after every round of both entries, since a broken join listing could strand a copy of either list.

Outside the test, the table row for WINIGetNTData has to name this scenario in place of the FailedDomainProgram one. Whether that older test is then redundant and should go probably needs a look at what else it asserts. It may check something beyond the concurrent break that is worth keeping.

The test should pin down three things. Both refresh paths return their expected codes under the race. Every list each path touches ends as the complete good answer and never the broken one's partial output, and a list a path doesn't touch stays as it was. No temporary file survives. Three rounds per path give the race a few chances to interleave differently.